The report source files have fallen out of step with the project's formatting style. Several of them look like a class or namespace was renamed without the layout being redone. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis. Some short bodies and calls are split across lines even though they would fit within the column limit. Trailing comments use uneven spacing, and some files end with a stray blank line. This makes the files noisy to read and pollutes later diffs with whitespace churn. The code should be reformatted to match the house style, with no change in behaviour.

In the term comparison report, several things are laid out badly. The `dataValues` override in the row builder is spread over four lines even though it fits on one. The continuation line of `TermComparisonReport::make`'s signature is indented to a column that no longer matches the opening parenthesis, probably because the qualified name changed length at some point. In `drawPage`, the `drawHeadRight` calls have continuation arguments aligned to a longer function name than `drawHeadRight`. Some of those calls would fit on a single line. The free function `makeTermComparisonReport` wraps its parameters needlessly, and the file ends with an extra blank line after the namespace close.

The cause is purely cosmetic. The text was edited, likely by renaming, and never re-run through the formatter, so alignment that depends on identifier length went stale. I'll apply the same formatter rules across the sibling report files rather than hand-fixing one. That covers the itemised category report, the income/expense report and the ranking report, which show the same stale alignment and comment spacing. Hand-tweaking only the worst spots would leave a mix that the next automated format would churn again. Running the project's configured style over all of them gives a stable result. The column limit implied by the joined lines is what decides whether each declaration fits on one line.

The main risk is introducing a semantic change while moving tokens around, so I'll check that no arguments are reordered or dropped. For example, each `drawHeadRight` call must keep its string, `QPointF` offset (`kFirstX`, `kSecondX`, `kDiffX`, `kPercentX`) and width (`kAmountWidth` or `kPercentWidth`). The `keep` override still returns `!allZero(dataValues(node))`, and the factory still forwards `doc`, `request` and `setup` unchanged. Trailing comments only lose padding spaces, and the stripped final blank line doesn't affect compilation.

No new tests are needed because behaviour is untouched. The existing report tests, if any cover these reports, should produce identical output before and after. The useful checks are that the build still compiles cleanly and that a formatter check passes on these files with no remaining differences. That way a CI format gate, if one exists, won't flag them again.